The effects benchmark compares each image effect with the cost of a plain memcpy of the image. It times the copy once, in its own block of runs, before any effect runs. Back to back like that, the copy always finds the caches warm from the previous copy. Its time is therefore lower than it would be straight after an effect, and the effect/copy ratios come out inflated or skewed, which makes the comparison misleading.

Each effect's copy baseline should be measured under the same cache conditions the effect leaves behind. The output should show each effect's best and median, the copy median that goes with it, and a ratio that reflects those paired runs. The companion decode and effect-bitmap benchmarks should report the same way.

Right now `Run` builds a single `Timing copy` with `Measure(runs, [] {}, ...)`, where each run calls `restore()` and touches `sink`. Each effect then gets its own `Measure(runs, restore, ...)`. The local `PrintRow` wrapper passes a name width of 16 to the shared `PrintRow`, which prints best/copy and median/copy by dividing the effect's best and median by the copy's. A separate memcpy line comes first. The weakness is that all the copies run consecutively, so the same source and target stay hot in cache. After an effect has walked a whole 1024 x 768 image, plus a second image or a 1280 x 960 stretch target, the copy would cost something different. Dividing medians taken under different conditions, and at different moments on a possibly busy machine, adds noise on top of that.

The shared header already has the pieces for timing two sides in turns. `MeasurePairs` alternates side A and side B, each with its own untimed preparation, and returns a `Paired` whose `Ratio` is the median of the per-pair ratios. I'll turn `copy` into a plain lambda and use it as side A with no preparation. The effect becomes side B, with `restore` as its preparation, so every effect run still starts from the same pixels. The copy lambda itself calls `restore()`, so it overwrites the image too. That does no harm, because the effect's preparation puts the picture back anyway.

For output, a new `PrintAgainstCopy(name, paired, 16)` in the header replaces `PrintRow`. It prints B's best and median, A's median and the pair ratio, so the local wrapper and the standalone memcpy line both go. `MeasureInTurns` and the `Timing` overload of `PrintAgainstSystem` lose their purpose at the same time. The decode and effect-bitmap benchmarks switch the same way, and the header comment needs rewording. `RandSeed = 1` stays before each effect. A check should confirm that the ratio printed is the median of the per-pair ratios, not a ratio of medians, and that the copy median shown differs from row to row.